Hover hints on the machine's parts are found by the widget's object name, such as "Image6" or "W". A part only gets its hint while its name stays the same and matches the hint table. The key box's bodies, face view, key table and cores, and the card panel, should give their hover hints because of the part of the machine they show. Renaming a widget should not silently drop its tooltip.

Right now GuideHints::eventFilter passes element->objectName() to HintAt, and the key box buttons get their tooltips from ButtonHint(b.name). So the hint lookup depends on names like "B%1", "M%1", "DOT" and "KTImage" lining up with strings somewhere in the hint table. That coupling is fragile. Some of the names are numbered, and they mean nothing to the hint code. I'm moving to an explicit HintSpot enum that PictureElement carries, defaulting to None, so every hint lookup goes through a typed value. I'm not adding more name patterns, because that would keep the string matching I want to get rid of.

In this file I give each body the Body spot, each tray core the Core spot, the dot FaceView, and the key table image KeyTable. I do this right after construction, because hints are read lazily on hover. Several other places need the same treatment. The card panel's KS element gets its spot, the generic element factory takes it from ElementPlace::hint, and the button table gets a spot column. HintAt itself switches to take a HintSpot. The test should check that each spot from 1 through RandomKeyButton yields some hint somewhere in either the open or the closed state. It should also check that None yields nothing, so unassigned elements stay silent.